When writing a very large package, the writer holds every part's relationships in memory until commit. It also holds the full list of finished part names and their content types, and a second set of reserved names. For print jobs with many thousands of pages, this bookkeeping grows without limit. Callers need a way to have a part's relationships part written as soon as that part and everything it references are complete. Any later relationship for that source should be refused. Callers should also be able to ask whether a part name is already taken. The content-types bookkeeping should not have to stay in memory.

Today `PackageWriter::State` tracks parts in three places. `reserved_` is a set of `PartNameKey` strings filled by BeginPart and cleared by Abandon. `finished_` is a vector of name and content-type pairs appended in FinishStreamed and FinishSpooled. `relationships_` is a map from source key to its relationship list. Nothing leaves `relationships_` before Commit. Commit copies `finished_`, builds a key set from it, checks every source and internal target against that set, and writes every `.rels` item. It then hands the whole vector to `ContentTypes::Write`. Memory therefore grows with page count, and the only point where relationships reach the ZIP is the very end.

The fix is to give each part name a single record holding three flags: begun, finished, and related (meaning its relationships part has been written). I'll use a `PartNameTable<PartState>` in place of the set and vector. That gives one lookup per name instead of parallel structures. How compactly that table stores names still needs a look. The content types move to a `ContentTypesWriter` built on a spool in the output folder, fed in MarkFinished. It keeps per-extension counts in memory and spools the part records to its file, so Commit reads them back instead of holding a vector. Because Commit now reads `parts_` and `content_types_` directly, I keep the lock held to the end. That is reasonable since `zip_busy_` already bars every other writer.

The new public call finishes relationships for one source. It requires the source to be finished and not already related. It checks that every internal target is finished at that moment, then marks the part related. If the source has no relationships it simply returns, so nothing is written and nothing is refused. Otherwise it renders the XML, erases the map entry, puts the XML in a PartSpool, and queues it like a spooled part. To avoid duplicating the memory-bound, spill and drain logic from FinishSpooled, I'll factor that into a shared `Queue` helper used by both. AddRelationship must then refuse a non-root source whose `related` flag is set, since its `.rels` is already out. Commit keeps its checks but reuses the same `CheckTargets` and `IsFinished` helpers for what remains in the map.

There are edge cases to watch. Abandon now clears `begun` but leaves the entry in the table. That is fine because BeginPart checks the flag, not mere presence. HasPart answers from `begun`, so it is true for a part still being written, which is what a caller avoiding name clashes wants. Early finishing is stricter than commit: a target written later fails now. Callers must therefore only finish relationships once their targets exist. The package root "/" is never a part, so it can't be finished early and is always written at Commit.

Other code has to follow. The job sink probably wants to finish a page's or document's relationships right after writing it. It needs to avoid relating a document twice when the same document name comes back. It also keeps a document's fresh markup in a spool rather than a string. The reader-side tests that index `pages` directly probably need to move to the page iterator.

The test should write a minimal package with a page carrying a relationship to a missing target, and then check several things. Finishing the document, which has no relationships, must not throw. Finishing an unwritten source must fail with "relationships finished before the part itself". Finishing the page must fail naming the missing target and relationship id. After a successful early finish, a further AddRelationship on that source must be refused, and the committed package must still read back.